Message numbers and handler slot numbers are scattered as local constants across many headers, and handler comments refer to slots by bare numbers such as "slot 34". Every message number and slot should be defined once, in one shared place, and comments should refer to slots by name. That way the numbers cannot drift apart between files.

This header defines kMsgTooManyLevels (-3991) and kMsgListingStopped (-62) as its own constexprs. It also labels cmd_exit_levels as "Handler slot 34". The same pattern repeats in many other headers: local kMsg and kCmd values, and comments with raw slot numbers. Nothing checks that two headers agree on a number, and a bare "34" in a comment says nothing about which slot table entry it is.

I am moving all of these into the central table header, tables/table_names.h, and including it here. That is better than keeping per-header constants with a check layered on top. The level constants that belong to this code stay local: kLevelLimit, kLevelSavedCells and kLevelPromptSize. I am deleting the two message constants, so the shared header has to define kMsgTooManyLevels and kMsgListingStopped under the same names and values. Otherwise the .cpp files that use them need updating. I will rewrite the comment as "Handler kSlotExitLevels". A test or static_assert should check that kSlotExitLevels is 34 and that both message constants keep their old values.